The surface code turns scaled x/z coordinates into grid-cell indices in several places: building the per-block ranges of a record's hints, locating a start triangle, walking block runs along a segment, and prefetching along a segment. If a coordinate is NaN, which can come from a damaged file or bad caller input, the conversion to an integer index is undefined, so the program may index out of bounds or behave unpredictably. NaN coordinates should land in a well-defined cell. Finite and infinite values should map to exactly the cells they map to today.

Each of these sites computes a cell today by clamping the scaled value into the range from zero to the last cell with std::clamp, then casting it to int. That works for finite numbers and for infinities, because infinities compare as larger or smaller than the bounds. NaN compares false with everything, so std::clamp returns the NaN unchanged, and static_cast<int> of a NaN is undefined behaviour. The resulting index feeds straight into h.start or slot->blocks, so a garbage value can read or write outside those vectors.

The sites are the block lambda in hints, which sees face vertex coordinates from the record's mesh; the i/j computation in locate; the cell lambda in nextRun, which sees points along a SegmentTrack; and the prefetch loop in segmentSquare. locate already skips the lookup when x or z is NaN with its x == x && z == z test, so it is not exposed. I still want it to use the same conversion so that all four sites share one rule and it cannot drift.

I plan to write one small helper near the top of the anonymous namespace. It takes the already-scaled value and the upper bound and tests v >= 0.0f first. That test is false for NaN as well as for negatives, so both go to cell 0. Otherwise it takes the smaller of v and hi and casts that. I prefer this to adding an isnan check next to each std::clamp call, because it puts the NaN handling into the comparison order itself. One definition also beats four copies that have to stay in agreement. Cell 0 is an arbitrary but valid choice. In hints a NaN vertex then only widens the range of block 0, and in the walk or prefetch it only starts from a real cell instead of a wild index.

For finite inputs the helper gives the same result as clamp-then-truncate. Values in [0, hi] pass through and truncate the same way. Values above hi become hi, values below zero become 0, and -0.0f passes the >= test and casts to 0. Positive infinity fails v <= hi and becomes hi, and negative infinity becomes 0, as before. Since kBlocks - 1.0f, kHintCells - 1.0f and blocks - 1.0f are already float bounds, the call sites only swap the expression. Whether nextRun's later stepping between cells stays sane once it starts from cell 0 on a NaN track probably needs its own look.

A test should check that the helper returns 0 for NaN, negative values and negative infinity, returns hi for values above hi and for positive infinity, and truncates values in range. At a higher level, a record with a NaN vertex should build its hints without faulting, and a segment query with NaN endpoints should return without touching memory outside the hint arrays.